Two test files each carry their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart, and one test clears a variable without restoring it. Tests should share one helper.

Right now this test file and the modem table test each define a local ScopedEnv class. Each copy saves the old value with getenv, sets the new one with setenv, and in the destructor either puts the old value back or unsets the variable. Only this file's copy deletes copying, so the two have already drifted. The modem table test also calls unsetenv on QUORREL_MODEMS directly. That change is never undone, so it can leak into later tests. I'll move the class into a shared support/scoped_env.h under testsupport and pull it in with a using declaration in both files.

Replacing the bare unsetenv needs care. Setting QUORREL_MODEMS to an empty string only equals leaving it unset if ModemTableFiles, or the shared helper, treats empty that way. I still need to check which one does. The existing FilesReadAndTheirOrder test, which expects two files, should confirm it. The shared class should keep copying deleted.